When something other than a regular file, such as a folder or a symbolic link, sits where Velquist's single-instance lock file goes, the start fails with a message that blames another Velquist for holding the lock. No other Velquist is running, so the user goes looking for a process that does not exist. The start should still end, but it should name the lock's path and what is actually there. It should say that no other Velquist holds it and ask the user to move it away. Whatever is there must be left untouched, since it may belong to someone.

Today TryAcquire loops over the lock. When tryLock fails with QLockFile::LockFailedError, it tries RemoveOwnerlessLock on the first attempt. After that it reads the holder's host and app and reports an unreachable or busy holder. QLockFile gives the same LockFailedError when the path is a directory, a dangling symlink, a socket and so on, so all of those end up in the "another client holds it" wording. The cause is that nothing checks what kind of object is at the path before blaming a holder.

My plan is a small helper in the anonymous namespace that calls lstat on the encoded path. It returns an empty string for a regular file or when lstat fails. Otherwise it returns a short phrase: "a folder", "a symbolic link", "a socket", "a named pipe", and "a device file" for anything left. I use lstat rather than QFileInfo because a symlink must be reported as a link and never followed. A dangling link to a nonexistent target would otherwise look like nothing is there.

The check goes right after the LockFailedError test and before RemoveOwnerlessLock. That way the ownerless-lock cleanup never runs against something that is not ours. It sets AcquireProblem to a message with the path and the phrase and returns false, leaving the object as it was. A regular file still takes the old path, so stale and held locks behave as before.

The QFileInfo include also gets put back in sorted order. A test should place a folder, holding a file of its own, at LockPath, and then a symlink to a nonexistent target. For each, the client should exit non-zero, stderr should carry the exact sentence including the path and the phrase, and there should be no "holds the lock" wording. The folder's contents should remain, and the link's target should still not exist.